The expected host code sequence in the single-cartridge page test is wrapped by hand in a way the project's formatter would not produce. It should be laid out the formatter's way so formatting checks stay quiet and the tests read consistently.

In the single-cartridge page test, the mode 1 case presses IDC_WIZARD_NEXT and compares host.Codes() with CBInstallCarts, CBOpenSession, CBCloseSession, CBCloseSession. That list is split across two lines, with the last CBCloseSession hanging under CBInstallCarts. The cart verification wizard test makes the same assertion and is wrapped the same way. The ink cartridge page maintenance-link test is being reworked at the same time so the align link runs the alignment wizard. A formatter pass over these tests would probably rewrap both assertions, so I am fixing them now to keep the diffs quiet.

The layout I want moves the whole vector onto its own continuation line under the first argument. The edit touches only whitespace, so the expected codes, their order, the comment about mode 1 aligning in its own session, and the reported LogCartID1, nColorLevel2 and nBlackLevel checks all stay as they are. No new test is needed. The existing tests should behave exactly as before, and a format check over the file should come back clean.